Several converter tests repeat the same code to open a folder of ../shared/samples, list its files, read each one and skip when the folder is empty. Each test should state only what it checks, so that a new sample-based test takes only a few lines.

Today each sample-based test builds a QDir from TREVANTO_SHARED_SAMPLES plus a folder name. It calls entryList(QDir::Files), skips when the list is empty, and reads each file with test::ReadBytes. The Leica GSI test does this, and so do the SDF, SDR 3G, DR-2 and Sokkia card tests. The only differences are the folder and what is asserted. Since they all derive from ConvertFixture, I'll put one static Samples(folder) helper there. It returns name and bytes pairs, and an empty list when the folder is absent, so each test keeps its own GTEST_SKIP.

A plain function returning paths would still leave the reading in every test. Returning the bytes keeps each loop body focused on what it checks. The fixture now needs <QDir>. Tests that still use the name, for example set5f matching or failure messages, take sample.name. Where a test reuses the bytes, a const reference avoids a copy. No behaviour changes, so the existing assertions already cover this. Folder order follows entryList as before.